Three test screens (ammonia sensor, particulate, catalytic efficiency) each carry their own copy of the same live-verdict behaviour. Each has a "reading started" flag, the start-button text, the reading text and colour, the verdict panel and its button wiring, and a first press that starts the reading and a second press that opens the report. The copies can drift apart, and any fix has to be made three times. I want that behaviour to live in one place that all three screens share. Each screen should supply only what differs: its approval rule, its report generation and, where needed, its report gating.

Today TelaSensorAmonia derives straight from TelaTesteBase. It declares its own _buttonIniciarTexto, _txtDaLeitura and _resultadoLeitura providers, a _funcaoBTiniciar action, an m_readingStarted flag with a readingStarted() accessor, and an m_veredito PainelVeredito member. In _montar it creates that panel, adds it to the column and connects botaoPressionado to _funcaoBTiniciar. aoMudarTamanho sizes it too. TelaParticulado and TelaEficienciaCatalitica hold the same set of members and methods. The three differ mostly in which data object says whether the sensor passed, how the report is built and, for particulate, whether reporting is allowed before the reading phase is reached.

I want an intermediate base, TelaVereditoAoVivo, between TelaTesteBase and these screens. It owns the verdict panel, the started flag, the button wiring and the shared providers. Screens override the points that vary. There is a pure-ish _aprovado() that each screen answers from m_dados.isSensorApproved(), plus _gerarRelatorio(), which moves from private to a protected override. Particulate also overrides podeRelatar() and _aposRelatorio(). I prefer this to a helper object each screen composes, because the constructor chain, redesenhar and acaoSair already follow the override pattern of TelaTesteBase. The screens also expose painelVeredito() to tests, and the base can keep that exact accessor name, so tests need not change.

For the ammonia screen this means the constructor passes its arguments to the new base. _montar adds painelVeredito() to the column in the same spot instead of building its own panel, and it drops the connect. aoMudarTamanho calls aplicarTamanhos on painelVeredito() with the same sizes as before. The provider bodies for the button text and the reading come out of the .cpp. The log include there seems to have been used only by the removed code, so it can go. Anything that still calls readingStarted() or the old providers on the screen has to resolve through the base, and that probably needs a look at the tests and at redesenhar.

A few edge cases matter. The panel must exist before _montar runs, so the base constructor has to build it. _aprovado is called while redrawing, so it must be const and cheap, and the ammonia version just reads m_dados. Tests should pin down the following. Before the first press the reading shows nothing. The first press starts the reading and the verdict follows isSensorApproved. The second press calls _gerarRelatorio exactly once. Tearing down through acaoSair still clears the data. Particulate should also check that podeRelatar blocks the report before the reading phase is reached.